When the sound server ends the microphone stream partway through a recording, the capture plug-in has to cope: the recording should end on its own and raise an error event, the next stopRecording should still hand back a complete file with a non-null output path, and any questions sent to the plug-in at the same time (listing audio devices, checking microphone permission) must still get answers. No stress test covers this today when it happens many times in a row. Regressions could leave files truncated or calls unanswered.

The stress suite runs repeated start/stop cycles and cycles with listeners that come and go. It never covers the case where the server kills our source output in the middle of a recording. That path has its own risks. The plug-in has to notice that the stream ended and report it as an error event. It has to finish the WAV file, probably while a header refresh is syncing to disk. And it must not leave the method calls that are in flight waiting forever on the server.

My plan is a test with twelve cycles. Each cycle starts a recording, alternating the second start argument between cycles, and checks successKorvel. Every third cycle waits for 50 microphone events, which should take it past the first header refresh. The other cycles wait for only 3. Then it queues listAudioDevices and checkMicrophonePermission, kills the source output named "Tovra microphone" through the daemon, and waits for a new error event. After that comes stopRecording, with expectFiles and a check that outputPathKorvel is not null.

All the question futures are checked only at the end. That lets answers arrive late, but each one must finally arrive with a value. The test also asserts that no Tovra source outputs are left behind.

An edge case: when a stream is cut off, the last block is probably partial. The shared microphone event checks elsewhere now accept a final block of 1 to 1024 frames, so expectFiles should still pass. The fdatasync probe in another file checks separately that syncs do not hold the state lock. Here I only need to check that the answers come back and the files are complete.